When a commit's answer is lost, the unit of work should never be left in doubt merely because the database stayed out of reach for a few seconds. Today, if no server answers the "was it written?" question for some seconds, an error reaches the caller and the person cannot tell whether their change was saved. The program should instead keep asking until a server answers, and show a notice on screen meanwhile saying it is finding out. Retries after aborts should stop after about half a minute as well as after a bounded count. When the connection stays lost, the error should say in plain words that nothing was written.

Right now `runTransaction` retries a unit the server aborts (deadlock, lock-wait timeout, certification conflict) a bounded number of times with a random pause. It reconnects once when the connection drops before the commit is sent. When the commit's answer never arrives, it asks `written` on a new connection. Its contract says that if no server is reachable for some seconds, or `written` fails, the error goes to the caller and the unit may or may not stand. For a person at the screen that is the worst result, because they cannot tell whether to redo their action.

The in-doubt case is the one I want to close. A lost connection or a lock wait while asking `written` should lead to another try, with no deadline, until a server answers. The lock wait can happen because the locking reads deliberately wait for the lost session's commit, and a lock wait that runs out there only means the commit is still going, not that anything is wrong. Because this can take a while, a notice on screen should say the program is finding out, and it should go away once there is an answer. Other errors from `written` still reach the caller, and the unit may then stand or not. I'm keeping that, since blind retries could loop forever on a real bug.

On the retry side, a count alone can add up to a long wait if each attempt itself waits on locks, so I also want a limit of about half a minute overall. When the connection stays lost before the commit, nothing was written, and the error should say so in the person's words instead of passing on a raw driver message. The header comment also needs rewording: "lock-wait timeout" becomes "a lock wait that ran out", and the error paragraph has to match the new contract.

Callers that show the error probably need a look, to check they don't wrap the friendly message a second time. Tests should pin down several things. A `written` question that first hits a lost connection and then succeeds must give that answer, not an error. A lock wait during the question must be retried. Repeated aborts must end by the time limit even when attempts remain. A connection that stays lost before commit must produce the plain "nothing written" message. Any other `written` error must still propagate.